A run that charts many staff members is slow. Each chart scans the whole stamp table, redraws the shared grid, and then saves before the next chart starts. Runs should go faster, and the output should stay the same. The batch tool should let users choose how many charts are encoded at once.

Right now FinishStaffMember draws and then calls SaveChart inline, so every chart waits for its save to finish. PlotStamps walks every stamp row up to the first empty name and compares staff number and month prefix each time. That makes the cost grow with table size times staff count. Session holds the canvas, tables, clock and folder settings, but has nowhere to keep a thread count or a stamp index.

I'll add two members to Session. One is a chartThreads count, defaulting from a static DefaultChartThreads(), where 1 keeps the save-before-continuing behaviour. The other is a StampIndex held by unique_ptr, built once after the stamp table is read instead of per chart. It must be reset at each Run so a stale index never carries over, and FinishStaffMember builds it lazily if it is missing. A test should pin down that the markers and their order match the old scan, and that charts saved with several threads match those saved with one.